The processor probe reaches the sprite-printer choice through two loose nullable function pointers. The start-up code sets one of them with a lambda, and tests assign and clear both by hand. I want that choice to become one installable hook that always has a do-nothing default. The graphics engine should install it, and tests should be able to swap it for their lifetime without leaving stale state behind.

Right now CCpuInfo::ChoosePrinters checks g_selectProcessorPrinters and g_usePortableSpritePrinter for null before calling them. InstallSubsystemHooks fills the first one with a lambda that calls SelectSpritePrinters(DetectPrinterProcessor()), so the knowledge of how printers are chosen sits in start-up code and not in graphics. The probe test sets both pointers in SetUp and nulls them in TearDown. If a test forgets that step, the next one inherits the pointers. Other subsystems are already moving to HookSlot/HookScope interfaces, so I'll follow that pattern and not keep the raw pointers.

I'll add an IPrinterSelection class whose virtual methods do nothing by default. g_printerSelection becomes a constinit HookSlot that starts out pointing at a neutral instance, which removes both null checks. The UseCSpritePrinter == 1 gate in ChoosePrinters stays as it is. Graphics gets InstallGraphicsHooks, which installs a selection that calls SelectSpritePrinters and sets g_printSprite to PrintSpriteFrameC. InstallSubsystemHooks calls that and InstallMagic. The probe test records calls in its own IPrinterSelection through a HookScope, so it still checks that family 6 is passed through and that the portable printer is chosen only when the option asks for it.